When S is given an output file in a folder that does not exist, the drive is still opened and closed, and the error line names the file instead of the missing folder. An output that cannot be taken should be refused before any disk is touched, and the error line should name the folder that is at fault.

Right now SaveBootSectorToFile opens the drive first and only then fails to create the output. The test records the calls Open and Close on the device, and the error line names "no/dir/boot.bsc". The output side works out the target name and a temporary beside it only at open time, which comes after the disk. I want the output prepared first: if its folder is missing, the line names the folder ("no/dir/") with "No such file or directory", and the device sees no calls at all.

This is probably one shared path for S, M, N and V, so I would change all their tests together rather than special-case S. For the S test, the device call list must be empty and the message must carry the folder. V's tests should also cover a directory given as the output and a name too long for its folder.